The flash and marker overlay sources, the window-list reader header and the overlay tests don't follow the project's formatting style. Many lines run past the column width that the comments in these files already keep to, and constructor initialiser lists are packed onto one line or use trailing commas. The result reads unevenly, and any run of the formatter produces noisy unrelated changes in later reviews. Please bring these files into line with the project's formatting rules. Behaviour, names and signatures must stay exactly as they are; this is layout only.

RestoredWindowFlashService's source was written to a wider line than the rest of the project uses. The constructor's parameter list runs long. The initialiser list puts a trailing comma on every member line but the last. The flash signature, the dismissLater definition, the clock->sleep call with its reduced-motion ternary, the any_of lambdas in updatePanelFrames and startTracking, the reader->read call in track, and the applyPanelFrames signature all go past the width that the wrapped comments in these files stay within. Nothing is wrong functionally. The problem is that the file doesn't match what the formatter produces.

The fix is to run the project's formatter over the file and take what it gives, not to hand-wrap lines to taste. That sets the rules I have to accept. Constructor initialisers break before the comma, with each member on its own line and a leading comma. Long parameter lists wrap to align under the opening parenthesis. When even that doesn't fit, as with dismissLater, the return type goes on its own line ahead of the qualified name. A long initialiser such as `wait =` or `anyWindow =` breaks after the equals sign and continues on an indented line. Hand-wrapping could easily differ from the formatter's choices, and the next formatter run would then churn the file again. That is exactly what I want to avoid.

The same goes for the neighbours. The header declares the constructor, track and dismissLater with the same long lines. The defaulted operator== on RestoredWindowFlashTarget is also too wide. MarkerOverlayService's constructor packs its initialisers onto one line, and hideLater's parameters wrap at the wider width. In the window-list header, WindowListSnapshot::read and WindowListReader::read are declared too wide, and WindowListReader's constructor is a one-line inline body that the style expands into an initialiser line plus braces on separate lines. The overlay tests have long make_unique calls, windowList.set calls with two OrderedWindow entries, and EXPECT_EQ lines whose streamed messages overrun. All of these get the same treatment so the whole area is consistent. Other files probably need the same pass too, and I'll check them with the formatter rather than by eye.

The main risk is touching anything besides whitespace. I have to keep every default argument as it is, including the nullptr defaults on reduceMotion, compositing and parent and the empty stop token default on the reader's read. Member initialisation order has to stay as windowServer_, clock_, overlays_, reduceMotion_, compositing_, reader_, so no new reorder warnings appear. Comments have to keep their text and stay attached to their declarations, such as the note in track about the reader belonging to the service. In the tests, the streamed failure messages have to keep their exact wording when they move to a continuation line.

Because the layout breaks differ between function definitions and declarations, I'll look at the results in both the header and the source. That way I can confirm the definition and declaration of dismissLater and track still match, including parameter types and order, even though they now wrap at different points.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the existing overlay tests pass as before. Those tests cover the panel sizing threshold, generation counting, pending sleeps after cancellation, tracking of covered and minimised windows, and marker hiding. A second formatter run over these files should produce no further changes, which shows the result is stable.